When a damaged clips index is moved aside, its name carries a timestamp taken by casting the clock value to long. Where long is 32 bits, later timestamps get truncated or wrap, which gives wrong or colliding names. Aside names should hold the full timestamp on every platform.

Today set_aside casts clip_sys_time() to long and formats the value with %ld into "clips.json.corrupt.<seconds>". It adds a ".<attempt>" suffix after the first try so it never overwrites an earlier aside from the same second. On platforms where long is 32 bits, which is probably Windows and some 32-bit targets, a wider time value loses its high bits in the cast. The seconds part of the name can then come out wrong or negative. That breaks the idea that the name records when the file was moved aside, and it can make names collide that should differ.

I'd rather widen to long long with %lld than cast to time_t and print it. time_t has no portable format specifier, while long long is at least 64 bits everywhere. Both format strings need the change in step, because mixing %ld with a long long argument is undefined. Nothing else here changes: the 1000-attempt loop, the fits check on CLIP_PATH_CAP and the rename_noreplace call stay the same. Longer digit strings could in principle make the path not fit, and that still just ends the loop. A test should fake clip_sys_time to return a value past 2^31 and check that the aside name holds that exact number, with and without the attempt suffix.